When a database link drops (server restart, network cut, idle timeout), every query window on that connection is stuck. Statements just fail with driver errors. The only way out is to close the windows and browser nodes and connect again from scratch. Also, the full connection string, typed password included, is kept for the connection's lifetime.

Wanted: a lost link should be recognised and reported once per run. The user should be able to reconnect in place, keeping the same windows, browser nodes and current database. If the password was typed, it should be asked for again rather than remembered.

Today `Connect()` stores `m_pDatabase->GetConnect()` straight into `m_strConnect`. That is the completed string the driver hands back, and it can carry `PWD=`. Nothing can reopen a closed link on the same `CDBConnection`, so anything that wants a fresh link has to build a new connection object. That breaks every window and browser node tied to the old one.

I'll strip the password from the completed string with `ConnectStringWithoutPassword` before storing it. I'll also record in `m_bPasswordTyped` whether the input string had one, using `ConnectStringHasPassword`. Both helpers need an attribute walker that respects braces, so that `pwd={a;b}}c}` is removed as one value. Keys are matched against PWD/PASSWORD after trimming spaces, so a value like `DSN=pwd` doesn't count.

`Reconnect(password)` then works on the same object:
- Snapshot the stored string, the current database and the typed flag.
- If a password was typed and one is supplied, append it braced, doubling any `}`.
- `Close()`, set `m_strConnect`, and call `Connect()`.

On failure, the catch restores the stored string and flag and gives `m_pDatabase` a fresh unopened `CDatabase`, then rethrows. The object stays usable and the next statement can retry. On success I restore the typed flag, because `Connect()` recomputed it from a string I built myself. I then re-select the old database when `m_bHasDatabases` is set and the name differs, case-folded with `ToUpperGbk`.

`IsLinkDead()` asks the driver for `SQL_ATTR_CONNECTION_DEAD`. It returns false when nothing is open. The query thread uses it alongside `IsConnectionLost()` to log "与数据库的连接已断开" once per run and notify the frame.

Tests should pin the stripping across positions, braced values with `;` and `}}`, the PASSWORD spelling, leading-space keys, and the no-password string left untouched. They should also check that an empty `PWD=` still counts as having a password, and that look-alike keys do not.